The "Move files..." menu entry, the Tools › LumoMover entry and the LumoMover toolbar button in the main window do nothing and stay disabled. They should open the file manager tool, starting from the folder the browser is currently showing, so users can move files the way they can search them.

Today these three commands carry no handler in the command and tool button tables, so they come up disabled. LumoSearch already works: its entry points at SearchFiles1Click. I'll add a FileManager1Click slot on TForm1 and point all three entries at it, so they share one handler and the tests' enabled flags flip to true. The tool needs to know where to start, and tools reach the window through the ui::TBrowserLink interface. So I'm adding a ShownFolder() const query to it rather than letting the tool reach into TForm1 or the list view. TForm1 answers with SLV1->ListedFolder(). That can be empty when nothing is listed yet. RelistFolder falls back to STV1->CurrentPath() in that case, and the tool probably needs a similar fallback.

Because the interface gains a pure method, every implementer has to override it. The TRecordingBrowser test double can just return an empty string. The main window tests should pin down that "Movefilestoselecteddirectory1", "LumoMover1" and "MoveButton" are now enabled, with the captions and shortcuts left unchanged.